Today, calling SaveToBMP on a YUYV or Bayer frame changes the caller's frame: it is converted in place to RGB, or its buffer is replaced. The caller's frame and buffer should come back exactly as they were passed in. The header should document that promise.

Right now imaging::save_bmp takes a non-const PhotoInfo. For YUYV, save_yuyv_bmp runs yuyv_frame_to_rgb888 on the frame in place, so a YUYV frame's buffer has to have room for the RGB result. The Bayer path swaps in a buffer of its own. The C# wrapper puts up with this by sizing a private copy for the RGB result and then adopting whatever pixel pointer comes back. A C caller gets a frame whose format and payload have changed, and possibly a new buffer. I'll change save_bmp and the YUYV and Bayer savers to take const PhotoInfo& and convert into a malloc'd buffer using new copy variants of the conversions. The result goes through save_rgb888_bmp and is then freed. I prefer this to having callers over-allocate, because that places the burden on every caller.

Once that is in place, the padding and adopt logic in SaveToBMPCSharp can go. The public header only needs a comment about the guarantee. Edge cases to handle: a refused frame, and a failed allocation, which still ends with -2. Tests should check that after saving YUYV and Bayer frames, the frame's format, payload_size, pixel pointer and bytes are unchanged, and that the BMP output is the same as before.